The launcher refuses to start Start.bat when it lives in a folder whose name uses non-ASCII characters and is long, even though Windows itself accepts the path. The program runs with UTF-8 as its ANSI code page, so one character can take up to three bytes, and the launcher measures the path limit in bytes. A folder of about 250 Chinese characters therefore looks "too long" to us but not to the system. The limit should be applied the way Windows applies it, in characters, so that any path the system accepts is also launched.

Today `RunLauncher` reads its own name with `GetModuleFileNameA` into a buffer of `kModuleFileNameCapacity`, which is `MAX_PATH` bytes, and treats a name that fills it as truncated. `BuildCommandLine` then compares the folder length against `kBatchPathMaxLength - kBatchFileSuffixLength`, where `kBatchPathMaxLength` is `MAX_PATH - 1`. Both limits are byte counts. With the ANSI code page set to UTF-8 by the manifest, a three-byte character counts three times. So a legitimate path of 249 characters, 747 bytes, gets reported as `ERROR_INSUFFICIENT_BUFFER` before we even look at it.

The system's limit is in UTF-16 units, so that is what I need to count. I'll give `SystemCalls` a `multiByteToWideChar` entry and, after `ProgramFolderLength` finds the folder, ask it with `CP_ACP`, no flags and a null output buffer for the folder's length in characters. I could hand-count UTF-8 lead bytes, but the manifest's code page is not guaranteed to take effect, and the Shift-JIS handling through `IsDBCSLeadByte` shows we already expect other code pages. Letting the system convert in whatever CP_ACP really is stays correct in every case. Switching the whole launcher to the W functions would also fix it, but it is a much larger change than adjusting how we measure.

The buffers still hold bytes, so they have to grow. With `kPathMaxCharacters` as `MAX_PATH - 1` and at most three bytes per UTF-16 unit, the module name buffer becomes three times that plus a terminator, and the command line becomes quotes plus the same byte budget plus a terminator. `BuildCommandLine` takes both the byte and the character count. It enforces the path limit on characters. It keeps a separate byte bound so the copy can never overrun `commandLine`, even if the conversion reports something unexpected. A four-byte UTF-8 sequence becomes a surrogate pair, two bytes per unit, so three per unit is the worst case.

For edge cases: an empty folder passes length 0, and the conversion probably returns 0 for that. A failed conversion also gives 0, so I'll treat zero characters like zero bytes and return `ERROR_BAD_PATHNAME`. This moves the no-folder refusal after the count call, which changes the recorded call order for refusals. Supplementary characters count as two units, which matches the system. The quote check and the copy loop now run over `folderBytes`. The production entry point has to pass `MultiByteToWideChar` in the new slot, between `IsDBCSLeadByte` and `CreateProcessA`.

In the tests, the fake gains a `MultiByteToWideChar` that records whether it was asked for an ANSI count and then does the real conversion in a code page the fake system holds for CP_ACP. It defaults to UTF-8, and the Shift-JIS test sets it to 932. One new test should pin the core behaviour. A folder of "C:\" followed by 246 copies of 字 (249 characters, 741 bytes) should launch with the exact quoted command line. The same bytes read as code page 1252 become 741 characters and must fail with `ERROR_INSUFFICIENT_BUFFER`. That shows the decision really follows the character count.

The existing expectations need updating. The capacity assertion becomes three times `MAX_PATH - 1` plus one. The "exactly fills" case is sized to the new capacity, and the "longer than the buffer" name grows past 1000 bytes. The over-limit case shrinks to 247 ASCII characters so that, probably with the "\Start.bat" suffix, it is just over the character limit. Every call sequence that reaches the folder check now includes the count call, including the two refusal cases.